A screen-reader user of the board game hears too little, and sometimes nothing. After a claim they hear only whose turn it is, not who took which square. News that arrives while a dialog holds the keyboard is lost. A reshown window may not take keys. There is also no way to have the whole state said again: the dice, the turn, and who owns what. Blind players need all of this to follow the game.

Right now Announce hands text to whatever object the reader follows, which is the cursor's square or the window, and it sets that object's description. Every event says only TurnText(), except the roll. While a dialog has the keyboard, nothing is said. I'll add a dedicated TAnnouncer child, News, on the client area so there is one source of notices. The tests can then read LastSaid() instead of guessing which widget a reader follows. While a dialog has the keyboard, Announce stores its text in PendingNews, and SayPendingNews speaks it once the board has focus again. RefocusDue marks that the cursor's square still has to be named when focus returns. TurnText goes away in favour of specific news: claimed, changed hands, new game, rolled. The texts probably live in a shared news module.

For the whole state I'll add ReportState, bound to F2 through a public StateKey constant. Its comment says no caption in any language uses that key, so it cannot clash with mnemonics. It shows the dice, the turn and each colour's squares in a message box, which a reader will say and which can be read again. Tests should cover that F2 opens that report, and that pending news is said after a dialog closes.